A Lua chunk typed into the console can grow memory without bound. Something like a loop that fills a table with strings takes all of the process's memory, and then Qt can no longer paint and the whole program stalls. The interpreter should have its own ceiling. A chunk that reaches it should fail with Lua's usual "not enough memory" error. The memory it held should be given back right away, and the console should keep working for the next chunk. Tests need to lower the ceiling, so it must be readable and settable as LuaState::MemoryLimit.

Right now LuaState::Open creates the interpreter with luaL_newstate, which uses the standard allocator and has no bound at all. A runaway chunk keeps asking for memory until the system runs out, and the GUI is the first thing to suffer. The natural place to intervene is the allocator itself. If I create the state with lua_newstate and my own allocation function, a request that would go over the limit can return nullptr, and Lua turns that into a normal "not enough memory" error inside the protected call. I prefer this to watching memory from a hook or polling lua_gc counts: a hook only fires between instructions, so a single large allocation would already have gone through before the check.

The allocator keeps a running byte total in mMemoryUsed, passed in as the ud pointer. When newSize is zero it frees the block and subtracts oldSize. Otherwise it refuses growth only when the total plus the increase would exceed the limit. Lua assumes a shrink never fails, so shrinks always go through. After a successful realloc the total is adjusted. The limit lives in a global std::atomic, because the chunk runs off the GUI thread while a test or caller may change the limit from another thread. It starts at msDefaultMemoryLimit.

I also have to supply a panic handler, because luaL_newstate set one up and lua_newstate does not; mine prints to stderr. Then there is the error path that throws Exception. By the time we get there the failed chunk's garbage is unreachable, but it would normally stay around until some later collection. A full lua_gc there gives it back at once. A test should lower the limit to something small and type a filling loop. It should then check three things: the transcript ends with "not enough memory", MemoryUsed drops well below the limit afterwards, and a follow-up chunk such as string.rep still runs. At the end it restores the saved limit.